The Simulation view can show the orbit-data readout, but there is no way to see the orbit's elements next to the running simulation. I want an "Orbit Elements" tick item in the Show menu. When it is ticked, a panel appears over the simulation view at the stages where the readout shows. The panel should sit in the lower left corner, below the pan gadget, and must not cover the control panel, the pan gadget or the readout, even after the user drags the readout or resizes the window.

Today SimulationPage places the control panel, pan gadget, time display and readout over the view. placeReadout moves the readout to its usual spot, or to the place the user dragged it to, kept inside the area right of the drawer strip. OrbitReadout is becoming a ReadoutPlate subclass, so a second plate with the same translucent look is simple: I add an m_orbitElements ReadoutPlate named "OrbitElementsPanel", hidden at first, and expose it through orbitElementsPanel() so the window's controllers can fill it, show it and wire it to the new menu check entry.

The panel's size depends on its text, and the readout can appear, disappear, grow, fold or be dragged. So placing it only from placeReadout and resizeEvent is not enough. I install an event filter on both plates and re-place the panel on any Resize, Move, Show or Hide of either one. placeOrbitElements anchors the panel 10 pixels right of the drawer strip. Its top is at least 10 below the pan gadget, and its bottom is at most 10 above the view's bottom, so text that doesn't fit gets cut. If a visible readout overlaps the panel and its left edge is more than 10 past the panel's left, the panel's right edge stops 10 short of the readout. When the readout lies over the panel's left end, I let it lie there. The filter could loop, since setGeometry on the panel raises Move and Resize again. It settles because setting the same geometry sends no new events. placeReadout now falls through to placeOrbitElements on both paths instead of returning early.

The stage-availability test should tick the menu item at start. It should then check that "orbit elements shown" follows the same stages as the readout, and that "Orbit Elements" is always enabled. The panel probably also needs adding to stackOverlays so the drawer stays above it; that still needs a look.